The model display screen only learns that the models changed through a global refresh flag, which the registration screen has to set and the display has to notice and clear when it is next shown. I want the display to follow model changes through the books themselves, announced by whatever changed them, so no screen has to remember to set the flag.

Today the registration screen's AfterListChange fills its grid, then by hand calls a ModelsChanged callback, sets books_.CtrlChanged, and sets app_state_.SwkMdlRefresh. The display screen reads SwkMdlRefresh when it is shown and resets it to 0. The test for marks giving the start and end rows drives exactly that by setting the flag just before hiding the display, then checking that the flag is cleared. The settings, ledger, tenant, property and depreciation screens use the same kind of scattered flags. I'm replacing them with a single morvane::MarkChanged(books, Changed::…) announcement, and the display screen holds a listener on Changed::Models that refills its grid.

In this test, the flag assignment becomes a Models announcement made while the display is hidden. The check that the flag was reset goes away, because nothing needs clearing now. What still has to hold is that after the change and a new Show, the start row is empty and the mark cell in row 5 is blank. Other model tests should count the Models announcements rather than read SwkMdlRefresh.